The grid and its in-place cell editor read and format numbers using separators taken from process-wide state. Tests have to override that state temporarily to get Italian-style or English-style input, and the real form cannot use separators that belong to its own units settings. I want every grid read and every editor action to work with an explicitly given set of decimal and thousands separators, so the form passes its own settings and tests state them directly. Behaviour with the same separators must not change. That means parsing, rejecting non-numeric cells, normalising on focus loss, and keeping exact values.

Today LeggeGrigliaNumeri, EditaCella, TastiEditor, EditorPerdeFuoco, GrigliaTasto and GrigliaSelezionaCella take no separator argument. Underneath they call InizioNumerico and ValoreTesto from the form number helpers, and those must get the decimal and thousands characters from some global. The tests show this clearly. The Editor fixture holds a SeparatoriTemporanei member just so that "1234.50" normalises to "1,234.5". The grid reading test builds one with ',' and '.' so that "1.234,5" reads as 1234.5. The Form fixtures carry one too. That is hidden coupling. The result depends on whatever the global holds at call time, and the form's UnitMisura cannot drive it.

I want the separators to be an explicit `const Separatori&` parameter everywhere a number is parsed or formatted in the grid code. That includes the private StessoNumero helper behind CampoForm::Esatto and GrigliaForm::Esatto. Whether the displayed text still reads as the kept exact value depends on the separators too. In the grid code I switch to the io/numeri.h functions that take separators: InizioNumerico(t, s) and ValoreNumerico(t, s). StessoNumero then compares two LeggiUtente results. It only treats them as equal when both are numbers, neither is out of limits, and the values match. Before, it checked that each text started with a number and that the values matched, with no check on limits.

I could keep the global and add optional overloads, but two ways to get separators would keep the ambiguity alive and make it easy to forget one call site. A required parameter makes the compiler find every caller. For LeggeGrigliaNumeri the separators go right after the grid, ahead of primaRiga and primaColonna, so those two keep their defaults. EditaCella keeps its default carattere = 0 after the new parameter. GrigliaCommitEditor commits without normalising, so it needs no separators and stays as it is.

Edge cases stay the ones the tests already cover. A cell with a leading number and trailing text ("2,5 m") is accepted. "abc" and the empty string throw Guasto. Escape leaves the cell unchanged, and a later EditorPerdeFuoco must not commit a hidden editor. Enter from the last cell moves focus to TxtRigheGriglia. Up never lands on the heading row. Selecting a heading cell does not open the editor. The exact-value check deserves a look with separators that differ from the ones the text was written with: a re-normalised display should still count as the same number only when it parses to the same value under the given separators.

Callers elsewhere need updating. The form code probably passes its UnitMisura separators. The Form tests already use u.separatori, and one of them sets `u.separatori = {",", "."}` in place of a temporary override. The Vicino helper uses a default-constructed Separatori. The Form and RisultatiSchema fixtures drop their SeparatoriTemporanei members. I still need to check any other users of Esatto and of the old form number header.

In this test file every temporary override becomes a const Separatori with string fields, in decimal-then-thousands order as the expected values show. It is passed to every grid call. The reading test uses "," as decimal and "." as thousands. The Editor fixture uses "." and ",". The assertions stay the same. That pins down that behaviour now follows the argument and no longer comes from global state. The focus-loss test still expects "1,234.5", which checks that formatting uses the passed thousands separator.